Two things go wrong around the parent folder of an unpack target. Cleaning up work folders that an earlier run left behind looks at every entry next to the target, not just our own work folders. If any unrelated entry there cannot be looked at, the cleanup quietly does nothing. Separately, on filesystems that do not support hard links at all, carrying an entry into the new folder fails outright instead of falling back to the copying path. Cleanup should concern itself only with our own leftovers, and unpack should work on such filesystems.

Today settleLeftWork calls entriesOf on the parent folder. entriesOf runs fstatat on every entry except "." and "..". If a lookup fails for any reason other than the entry having vanished, the whole listing comes back as nothing with errno set, and settleLeftWork returns without settling anything. Only after that does settleLeftWork filter for directories whose names start with the ".name.pixmend." prefix and pass leftByGoneProcess. So a single unrelated entry, which is none of our business, can block cleanup. We also stat things beside the user's folder that we never meant to touch.

I would rather not make entriesOf lenient about lookup failures in general. Its callers rely on "nothing" meaning the folder could not be read completely. Instead I give it an optional name predicate, defaulting to empty so other callers are unaffected, and apply it before fstatat. settleLeftWork passes the prefix check and leftByGoneProcess as that predicate. Its loop then only needs the S_ISDIR test before its existing fstatat re-check. A name-based filter is enough, because both conditions depend on the name alone. Leftovers of a live process are now never stat'ed, which matches skipping them.

In carryEntry, a failed link attempt (probably a hard link) already falls through to the other handling for EXDEV, EPERM and EMLINK. Filesystems that have no hard links report ENOSYS or EOPNOTSUPP instead, and today these hit failed(). I add both errno values to the fall-through set, so those filesystems take the same path as a cross-device move. Tests should check that a stale work folder is still removed, that a live one is left alone, and that unrelated siblings are untouched. The no-link case is probably only testable with a suitable mount or by injecting the errno; that still needs a look.